A result week with very many events makes the event list of the main window cost far more memory than its text, and filling it blocks the window. The week should show its first events at once and fill the rest while the window still responds.

The event list of the main window is to become a lean line list. Its lines get wrapped in slices of time from the message loop, driven by a timer, instead of all at once. That brings a new hazard. The interface's evaluation already lets events run during its progress display. So a wrapping slice, or a week change, could fire while an evaluation is rewriting the world. Today AuswertungBeginnt sets the wait cursor and, when there is a window set, disables the main window. AuswertungEndet hides the progress and re-enables the map. Nothing records that an evaluation is in progress.

I keep a plain flag, set at the very start of AuswertungBeginnt and cleared at the start of AuswertungEndet. I put it before the early return on a missing window, so it also holds when no window is set. The header exposes it as AuswertungLaeuft. The wrapping code can then probably postpone its slice rather than fight over the disabled state of the window. I also include the line-list header here; this file probably needs it now that the list type replaced the widget. A test should check that the flag is true only between the two calls.